The grade-faults test defines its own private helper that mounts a tiny tmpfs over a folder in a mount namespace of the test's own, so it can simulate a genuinely full disk. Other tests need the same real full-disk fault, and copying the helper into each one would spread mount and namespace code that is easy to get subtly wrong. The helper should live in the shared test-support code so any test can use it. This test should keep exercising the full-disk fault and its recovery exactly as it does today.

Right now the test file carries a `SmallDisk` class in its anonymous namespace. Its static `possible()` runs `unshare(CLONE_NEWNS)` once and makes the root mount `MS_REC | MS_PRIVATE`, so no mount outlives the test. The constructor mounts a tmpfs with `size=64k,mode=0755` and `MS_NOSUID | MS_NODEV` over the given folder. The destructor detaches it with `MNT_DETACH`. `fill(freeBytes)` writes `PageSize`-sized pages into a "filling" file until `write` fails with `ENOSPC`, then truncates the file so exactly `freeBytes` stay free. `free()` deletes that file. The fault test uses the class alongside `limitedDisk`, a fake that caps reported free space, when the real mount isn't available.

I want the class in the shared test-support folder next to `GradeFileBytes`, `Gui`, `ProgramFixture` and `WorkingDirectory`, so other tests can mount a real full disk without copying the namespace and mount logic. I'll include that header here and delete the local definition. Once the class is gone, `<sched.h>` and `<sys/mount.h>` have no users left in this file, so they go. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` stay, because I haven't checked whether other code here still relies on them, and keeping them costs nothing. `fill` reads `PageSize` from this file, so the shared version needs its own source for that size, and I'll settle that when I write it.

I'm also renaming `free()` to `empty()`. As a public member of a shared helper, a method called `free` reads like the C library call and is confusing to readers. `empty()` better says "remove the filling so the disk has room again". The only call site here is the recovery branch for `Fault::FullDisk`, which becomes `smallDisk->empty()`. The fallback that calls `limitedDisk.fill(std::numeric_limits<qint64>::max())` stays as is. I need to search for other callers of the old name, though it was private to this file until now.

The edge cases carry over unchanged. `possible()` caches its result in a function-local static, so the unshare happens once per process. Every test that links the shared helper now shares that one-time process-wide namespace switch, which is probably fine in separate test binaries but worth keeping in mind. For testing, `faultKeepsEveryChange` should behave exactly as before: when the mount works, the disk is truly full, the save fails without losing edits, and after `empty()` the same button writes every change. When the mount is unavailable, the test should fall back to the limited-disk path as it does today.